When a user has deleted or mangled the end marker of a section in the previous version of the generated block header, today's splice cannot tell where that section stops. Code from that point on can be lost or end up in the wrong place. The splice should know which sections the header holds, so that a section missing its end marker ends where the next known section begins. Anything that cannot be carried over should still be kept for the user rather than dropped.

WriteBlockHeader passes only HEADER_SPLICE_QUESTION to CheckPreviousVersion. The splice therefore knows the prompt to show and nothing about the sections in the header. It has no way to see a line such as "//; Added Variables" as the start of the next section. The likely fix is to pass a layout that carries the question together with the outer titles and section titles. For the header, the outer titles are the two parameter structures. The section titles are Definitions, Added Variables and External Routine Prototypes. The header has no widen hook.

I could keep a separate title list inside this file, but the user source needs the same thing with its precision routines. So both files should call the shared HeaderSplice() and UserSourceSplice() accessors, and this file needs the new include. WriteUserSource has to change the same way. The tests should cover several cases. A section missing its end marker should stop before the next known marker. A known marker inside a section that does have its end marker should stay as user text. A nested section missing its end marker should end at the section around it. With no later marker, the section should run to the end of the file.